The state fuzzer exercises the plugin processor end to end. It checks that a block is refused or loaded cleanly and that an accepted state survives a save and a reload into a second instance. The state reading shared by the plugin formats now goes through a common codec, and nothing fuzzes that codec directly. The fuzzer should also check that any block the codec accepts, once written back by the codec and read again, is accepted and gives the same tree, program and parameter values. That would catch asymmetries between the reader and the writer before they reach a saved session.

The fuzz target currently builds a rig with a processor and feeds each input through it. It checks finiteness, ranges and the program number, and it checks that a save and load into a second instance gives the same state. That path now reads through the shared codec. The LV2 restore also calls readState into a StoredState and keeps the StateElement tree. A reader/writer mismatch inside the codec, such as an attribute or character the writer emits differently from how the reader took it, would only show up indirectly through the processor. It might not show up at all if the processor's own save path normalises it away.

Before the processor runs, I want a direct check on each input. If readState on the raw bytes reports no error, I write the tree back with writeStateTree and read the result. The reader must not refuse what the writer produced. The trees must match: the same tag, attributes and child count, compared recursively. The program must match. Each of the numParams values must match bitwise. I compare with memcmp rather than ==, so a signed-zero difference is not hidden, nor a NaN taken as changed, by float comparison. When the first read refuses the block, the check simply returns, because refusal is a valid outcome and the processor checks still cover it.

Failures go through the existing fail helper with -1 when no parameter applies, and with the parameter index when a value differs. I add the StateCodec include and cstring for memcmp. I don't normalise values here the way the LV2 restore does with legalValue. The codec round trip should hold on the raw stored values, whatever the formats later do with them.